The 3DNow! coordinate transform gives the wrong result when w' is valid but the quotient overflows the float range. For example, (1e30, -1e30, 1) through a matrix whose w' is 1e-15 saturates to the largest float, while the other instruction-set paths give infinity. The 3D and 2D coordinate transforms should match the x87 result in this case, because the sets are expected to agree at the float limits.

Today transformCoord already sends several cases to the x87 routine, which divides in double precision. Those cases are a w' the reciprocal estimate cannot invert or that cancelled, sums that overflowed, and a product that reached the largest float. Once w' passes those checks, it multiplies r.xy and r.zw by rcp(splatHi(r.zw)) and stores the result directly. The cause of the bug is that the unit's multiply saturates at the largest float instead of producing infinity. A finite, well-behaved w' like 1e-15 can still push a 1e30 numerator past the range, and nothing catches that. Checking inputs up front would mean predicting the quotient's magnitude, so I check the quotient itself instead.

I compute the quotient into a V4, test largest(q) with reachFloatMax, and on a hit call femms and fall back to the x87 path, the same way the earlier checks do. The same hole exists in MXVec2TransformCoord, which needs the matching check on the max of both lanes. A quotient that lands exactly on the largest float also goes to x87, which costs little. Tests should add the 1e30/-1e30 over 1e-15 case to the float-limits cases and to the threshold seeds, so every set is compared on it.